Joining strings in scripts can produce text longer than a 32-bit length can count, since scripts measure strings in 32-bit integers. Any string that would go past 2147483647 bytes should be refused with a clear run-time error, raised before anything is allocated.

Right now makeString takes any std::string_view and builds a String instance from it with no check on size. concatenate in the operators code appends the right-hand text onto the left without limit. A script that keeps doubling a string can therefore go past what length() can report in its 32-bit integer, or try to allocate huge amounts first. I want one helper that takes the two lengths and either returns their sum or throws ERunError with a "String too long" message. It has to test a > kMaxStringBytes first and then b > kMaxStringBytes - a, so the check itself can never overflow, even when b is SIZE_MAX.

concatenate should call the helper through text.reserve before appending, so the refusal happens before the join grows the buffer. makeString also calls it with a zero second length, which gives every other path that builds a string the same limit. Other places that build large strings probably go through makeString, but that still needs a look.

Tests should pin down four things:
- exactly 2147483647 is accepted.
- 2^30 + 2^30 throws.
- an oversized first operand and a SIZE_MAX second operand both throw.
- the message contains "String too long".